When a flat OpenDocument spreadsheet is opened, whatever its name or extension, the reader treats it as CSV text and produces nonsense or a misleading CSV error. It should say plainly that the file is a flat OpenDocument spreadsheet (.fods) and cannot be read. A plain text file that is only named .fods should be reported as text, not as the workbook its name promises.

The test that names files which are not workbooks already covers a plain zip archive, an encrypted workbook and a CSV with a NUL byte. A flat ODS file is XML text, so the detection apparently falls through to the CSV path. That happens for a .fods name and also for a .csv name. Judging by the content, not the extension, seems right, because a .csv-named flat spreadsheet must get the same message. The name's claim only matters when the content does not back it up, as with "a,b\n" in notes.fods. That case should say the file holds a text, not the workbook its name promises (.fods), and not try a CSV read.

The reader, probably wherever the other cases are detected, needs to recognise the flat ODS content, likely from its XML root or mimetype, and report it before falling back to CSV. It also needs to remember that .fods is a workbook extension for the text-name case. For the fixture I read tests/fixtures/ods/formats.fods with ReadTextFile relative to SourceDir, which means including the child_process support header. I add three cases that pin the exact messages.